The message box code keeps each button's caption and its Qt role in two separate switch functions over BoxResult. When a result is added or changed, someone has to edit both and keep them in step. If one is missed, a button can end up with the wrong label or the wrong role. The roles matter most: Escape must only ever choose OK, Cancel or No. It must never choose Abort, or Yes to destroying a disk. I want each button's text and role defined together in one place. The boxes must look and behave exactly as they do now.

Right now MakeMessageBox asks two functions about every result in layout.buttons. TextOf returns the caption: "OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&Yes", "&No", and "OK" as the default. RoleOf returns the role: AcceptRole for Ok, RejectRole for Cancel, NoRole for No, and ActionRole for everything else. The comment about Escape sits on RoleOf, but its rule depends on both switches agreeing on which results exist. Nothing ties the two together, so a new result could get a caption but keep the ActionRole fallback, or the reverse.

I'll replace both switches with one constexpr table. Each row holds a BoxResult, its text as a plain char pointer, and its ButtonRole. A small lookup, LookOf, scans the table and returns the matching row. If nothing matches it returns the first row, Ok, so an unknown result falls back to "OK" text as TextOf did. Its role would become AcceptRole where RoleOf gave ActionRole, but Ok is the only result that takes the first row, so that difference needs a look only if BoxResult has members beyond the seven listed. A linear scan over seven rows costs nothing, and it reads more plainly than an array indexed by the enum's numeric value. Indexing would also depend on the enum's order, which this file does not control. The Escape comment moves to the table, where the roles it describes now sit.

Since the text is now a char pointer rather than a QString, the call site wraps it with QString::fromLatin1. That is fine because every caption is plain ASCII, including the ampersand mnemonics. The rest of the loop stays as it is: the result property is still set from NumberOf, and the button matching layout.defaultButton still becomes the default.

A test should build a box for each layout and check the results. Every button should carry exactly the old text. Only OK, Cancel and No should hold the Accept, Reject and No roles. Abort and Yes should stay ActionRole, so Escape can never reach them. The result property on each button should still map back to its BoxResult.